After switching the program to English, the error list's columns no longer line up. A present error's "still active" sits one column to the right of where a past error's suffix starts. The word should line up in every language, as it does in German.

Right now `ErrorLogLines` pads a present error's line with a fixed 24 blanks after the come time, then adds `w[0]`. A past error's line is the come time, the separator `sep`, the go time and then its suffix. The 24 blanks only match " bis " plus one formatted time. The English separator " to " is one character shorter, so the present-error word lands one column too far right.

Rather than hard-coding a count for each language, I derive the count from the actual separator and come time. I measure both with `platform::Utf8Length`, not byte size, so a separator with multibyte characters still counts by column. This keeps the German layout as it is and follows any future separator. The past-error branch is left alone.

In the English part of the test, I switch the language with `mnu_SpracheClick`. I then pin three things: the unacknowledged past line reads come time, " to ", go time, the non-breaking space and "unacknowledged". The present line reads come time, 23 blanks and "still active". Finally, "still" starts at the same index as the non-breaking space in the past line.